When the cashier searches for a member with an empty text, the server returns every member without an inner number, however large the member file is. A big file, or a till that keeps asking, makes each empty search cost the server the whole file. The empty search should return only a bounded first part of those members, in the same order as today.

Today the noInnerNumber statement selects from Member where M_id = '' OR Use_ID = '' and has no limit, so an empty search walks and sends back every such row. A checker that lists whole-table queries exempts this one by an exact pattern, described as every member without an inner number. I plan to cap the statement with a LIMIT taken from a named constant of 2000. That covers a shop's normal list, and any member past the cap can still be found by his card. Paging or a request-side limit would change what the till sends, so a server-side cap is the smaller step. The exemption pattern has to accept the trailing LIMIT and a number, and its description should stop claiming "every".

The test should insert 2000 extra members with no inner number, giving more of them than the cap, and then search with empty text. It should check that exactly 2000 ids come back. The first ones must be the existing rows 88888888, 1002 and 1003, then 200000. The last one must be 201996, which shows that the order is the file's order and that the cap is exact.